Chunk building over a conversation's item list can currently run on several threads. That path brings a lot of extra machinery: cutting the list into stretches, tasks of whole pieces, and building ranges of a shared list concurrently. It doesn't justify that complexity. Chunk building should go back to a single-threaded pass with the same results and the same count of closed chunks.

Right now chunks_of takes a `threads` count. When it is above one, it repeatedly calls add_chunks_of_stretch. That function cuts the front of the list into up to four tasks per thread, each made of whole pieces of about kTaskItems items. It keeps the list's last, possibly unclosed piece as a task of its own. It builds each task with build_chunks_of_range through platform::run_tasks, appends the results in order, and updates `closed_chunks` after each closed task. Then it erases the taken items. Whether it is the sequential path that still releases free memory every kReleaseEvery items needs a look. The build_chunks_of_range helper exists only for this path, as does the promise that ranges of one deque may be built concurrently.

I'll drop the parameter, the stretch helper, and build_chunks_of_range with its declaration. That leaves one sequential path whose closed-chunk count is the only one to reason about. Every caller that passes a thread count has to stop passing it. The background-command counting that also uses `threads` stays as it is. Tests should pin down that chunks and `closed_chunks` still match build_chunks. The cases are a list ending in an unclosed piece, a list ending right after a run-closing item, and an empty list.